Settings files that hold the password hash can briefly be readable by group and others. This happens when an administrator created the file by hand with wider rights, because the rights are narrowed only after the new contents are in place. A replacement can also be lost in a crash even though the write reported success. Several related keys, such as a class structure, cannot be saved as one unit. Each file should be owner-only from its first byte, and each write should survive a crash whole.

Today KeyValueFile takes a QFileDevice::Permissions mask that is applied with fchmod only when the file is new. The write goes through QSaveFile with an fsync, but the folder is never flushed after the rename, so the rename itself may not reach disk. SettingsStore works around the rights problem by calling setPermissions after a successful write. In that gap the freshly written hash sits in a file with whatever wider rights it had. Callers like a class-structure save can only use WriteVar one key at a time, so a crash between calls leaves half a decision on disk.

I'll replace the mask with a small Access choice. Shared gives a new file 0644 and reuses the existing mode, read by stat, for an old one; if that stat fails it falls back to the new-file mode. OwnerOnly writes 0600 on every replacement. The mode goes to a shared replace routine that writes, flushes, renames and flushes the folder, so the rights are right before any byte lands. SettingsStore then drops its post-write setPermissions, and the header no longer needs QFileDevice. A WriteVars wrapper lets several pairs go in one replacement. A test should check that a hand-made settings file with wider rights ends up with no group or other bits after startup.